The helper that builds SetSettings' input table is written out twice, once inline in a device test header and once in an anonymous namespace elsewhere, with slightly different signatures. We want a single shared way to build that InData from ID/value pairs, so test code stays consistent and changes happen in one place.

Right now this test header defines an inline SettingsInData taking an initializer_list of WideString/Variant pairs. It builds a seven-column table with one row per setting, the ID in column 0 and the value in column 1, and wraps it in a one-element array. Another source file has the same body in an anonymous namespace but takes a TSettingPairs vector. That alias lives in the driver-session header. Two copies of a layout the host depends on can drift apart, so I'm moving it into the call helpers next to CallPublic. That header describes how the host calls objects, so it is the natural home. The declaration and TSettingPairs go there, which needs <utility>.

I'm keeping the vector form rather than the initializer_list one. That way existing callers passing TSettingPairs keep working, and brace lists still convert to the vector. That conversion is probably how the callers of the deleted inline version compile. It still needs a check that each of them includes the call-helper header. The alias also has to come out of the driver-session header so it isn't defined twice; I should confirm that header includes the new one. Any existing SetSettings tests should keep passing unchanged, which confirms the table layout is preserved.